When the program ends abruptly while a project has unsaved changes, those changes are lost. The workspace folder with the archive and comments stays on disk, but at the next start nothing offers to bring it back. On start-up the program should notice such an abandoned workspace and ask the user whether to recover it. The question should name the project and the time of its last change. If the user agrees, the project should reopen with its records and comments and count as modified. If the user declines, the leftover folder should be cleaned up.

Today the project controller can create, open and save projects through a private workspace folder that holds the archive, the comment file and a lock. Nothing remembers which project a workspace belonged to or what its header was. After a crash the folder is just an orphan that clean-up eventually removes. To recover it I need that information on disk. I will make NewApplicationTitle write a workspace state record every time it runs: the project path, the modified flag and the header bytes. Every change of name or state already goes through that function, so the state file stays current without extra hooks elsewhere. This adds a fourth file to the workspace, and the test that counts files in WorkspaceDir has to expect 4 instead of 3.

The new RecoverCrashedProject only acts when no workspace or project is active. It prepares the private base, then walks CrashedWorkspaces and skips any folder whose state can't be read. For the time in the question I take the latest modification time of the state, archive and comment files, because any of them may have changed last. A "No" answer cleans the folder with a zero age so it goes at once, and the loop moves on to the next candidate. A "Yes" adopts the folder, and if adoption fails the loop also tries the next one.

The archive may end with a partly written record. Rather than rejecting the whole thing, I keep only the whole records, cutting the file to a multiple of kResultRecordSize. A missing archive or comment file gets created empty. The header comes from the saved bytes, but recordCount is overwritten with the number of whole records, since the saved count may lag behind or run ahead of the archive. Before that I clear the index and merge counters; after it I reset undo and the view, refill comments and the grid, and set modified to 1 so the user is pushed to save. NewApplicationTitle then rewrites the state and the status bar names the project.

Tests should pin down several things: a torn trailing record is cut off and recordCount matches; a decline removes the folder; missing archive or comment files are created; recovery is refused while a project is already open; and the result is marked modified.